A result should be able to say which article records it had to do without. Today a lookup that misses, or that finds a record marked unused, only shows up in placeholder text or a message box. Makers need the keys of missing records, and of records to bring back into use, each listed once and in the form the article file's key lines hold them.

LookupArticle builds the search key by appending a blank when the key lacks one. It then derives the key stored in the record by dropping the last character. A found record counts as unused when fields[2] starts with kUnused, and the lookup then sets fields[0] to "(UNUSED) ". Callers such as the centre part, valve houses, accessory and connections lookups see only the count and the filled record. They have no shared way to get the bare key or to ask whether a record is unused. Re-deriving both in every caller would let the rules drift apart.

So I am pulling both rules out of the lookup into two exported helpers, RecordKey, which strips one trailing blank, and IsUnused, and having LookupArticle use them itself. The searched key becomes RecordKey plus a blank. That is the same string as before, whether or not the caller's key already ended with a blank. The computation code can then record missing or unused keys through the same rules, deduplicated. A test should check that a key with and without a trailing blank yields the same record key and lookup result, and that an UNUSED description is still flagged.